When a read is executed into a buffer that the caller supplies, the master does not check beforehand whether the expected reply will fit. A reply too large for that buffer should not be requested at all. The request should be refused before anything goes out, with a clear error code, rather than risk a write past the caller's buffer. This matters most for large register and coil reads.

VxCommExecuteRequest takes the caller's QByteArray as the reply destination. As far as I can tell, nothing compares the reply that the request will produce against that buffer's size before the frame is built and sent. For an RTU read, the reply is the unit id, the function code, a byte count, the data and a two-byte CRC, so five bytes of framing plus the data. Registers need two bytes each. Coils pack eight to a byte, rounded up. I want the master to work this out from the table and quantity, and to refuse with VxCommInvalidFunctionType before any request bytes are stored. A request that does fit continues as normal. With no interface attached, that shows up as VxCommNoInterface. I also want VxCommRequestLength to stay at zero when the request is refused, so a failed call leaves no half-built frame behind.

The test pins down the exact boundary on both sides. 61 registers need 127 bytes and fit into 128. 62 registers need 129 and do not. 1000 coils need 125 data bytes, which is 130 in all, so 130 fits and 129 fails. An empty buffer refuses even a single register. I fill the buffer with a marker byte so that any stray write is easy to spot. I check both the return code and whether a request was built. The TCP case probably needs its own sizing later, because its framing differs.